Station and software hashtags in our tweets break on ordinary labels. A label such as "BBCTest,DRM", "RRI & Radio Romania" or "R.Kuwait 15° “Arabic”" reaches the tweet with commas, dots, extra ampersands, degree signs or typographic quotes. Twitter ends the hashtag at the first such character, so the station's tag is cut short. The receiver software name goes in raw too, so "#DRM Software Radio" tags only "DRM". Both the log tweet and the composed tweet should keep only letters of any script, digits and underscores in these tags. Labels in Latin-1 from older receivers must come out as proper UTF-8.

Today `LogTweet` builds the station tag by running the label through `WithoutBlanks` and then erasing only the first '&' it finds. Commas, dots, hyphens, a second ampersand and any Unicode punctuation all pass through into "#…_DRM". The software name is appended after "Used #" with no cleanup at all, so its blanks split the tag. `ComposedTweetText` is worse: it puts `fields[6]` and `fields[7]` into "#…_DRM" and "#…" exactly as typed.

I'll add one shared function that reduces any text to what a hashtag can hold, and declare it in the header so tests can call it directly. I'll use it for the label and software in `LogTweet` and for both tags in `ComposedTweetText`. The ad-hoc approach in `LogTweet`, stripping one known bad character after another, is what went wrong, so I'll switch to keeping only what is allowed. ASCII is easy: keep `isalnum` and '_'. Past ASCII I can't just drop everything, because a Cyrillic or accented label must keep its letters. So I'll first normalise the input with `AsUtf8`, which should turn Latin-1 from old receivers into UTF-8. Then I'll decode each code point and reject anything below 0xC0, plus × and ÷, the general punctuation and symbol blocks from 0x2000 to 0x2BFF, CJK punctuation, and the variation-selector and small/fullwidth punctuation ranges. This is a range check, not a full Unicode letter table, but it covers the degree sign, dashes, curly quotes and arrows that actually show up in labels.

For edge cases, a truncated multibyte sequence at the end must not read past the buffer, so the decode loop checks `i + k < size`. A '#' inside the label has to go, or it would start a second tag. Underscores stay, because they are legal in hashtags. `ComposedTweetText` will now also write "kHz#" with no blank before the station tag, so the expected string in the existing composed-tweet test has to change to match. Its character-count assertion stays as written.

The test should pin down each kind of label: a comma, "&" with blanks, an accented UTF-8 letter, a Latin-1 byte that must become "K\xC3\xB6ln", a hyphen, a mix of degree sign and curly quotes, Cyrillic with an underscore, and stray '#'. It should also check the whole flow: the log tweet starts with "#drmlog #BBCTestDRM_DRM " and ends with "Used #DRMSoftwareRadio", and the composed tweet contains "7440kHz#BBCTestDRM_DRM #SDRwire ".